A .cue sheet saved in a code page such as Windows-1251 or Shift_JIS can be misread when the encoding guessed from its bytes is wrong, and the command line gives no way to say which encoding to use. Users with such rips want to name the sheet's encoding with `--encoding ENC`. A name the decoder does not know should be refused as a usage error, not ignored.

Today ProbeListEntries takes only the path, the probe function and ASplitEmbedded. For a .cue path it calls ProbeCueSheet without an encoding, so the sheet is always decoded in whatever encoding DecodeSheetText finds in its bytes. ProbeCueSheet already takes an encoding and reads the sheet in it when one is given, so the gap is only that ProbeListEntries cannot pass one along. I will add a trailing `const QByteArray& ASheetEncoding` that defaults to empty, so existing callers keep detection, and forward it to ProbeCueSheet. The encoding applies only to sheet files. I am leaving the embedded-sheet path as it is.

The CLI needs to parse `--encoding` and check the name before use. The old SheetEncodings list is too narrow for that, so I will replace it with IsKnownEncoding, which asks QStringDecoder whether it knows the name. I still need to look for any other callers of SheetEncodings. The convert usage text has to mention the flag. A test should write a Windows-1251 sheet and check three things. Probe should decode the Cyrillic titles by itself. Probe with `--encoding WINDOWS-1252` should give the mojibake. Convert with an unknown name should exit 2 with "unknown encoding".